Three benchmark programs each carry their own near-identical copy of the LibreOffice reference timing. Each copy looks up soffice, skips with a message when it is missing, writes a sample RTF where needed, times a headless --convert-to, and prints the elapsed milliseconds. The print benchmark also repeats the "write sample RTF to a temp dir" boilerplate inside BM_Print1000PagesToPdf. Duplicated copies drift and are tedious to change. The aim is a single shared implementation, so every benchmark reports its reference the same way with less code to keep in sync.

In this print benchmark, printReference finds soffice with QStandardPaths::findExecutable. If it is empty, it prints "reference: soffice not installed, no ratio printed" and returns. Otherwise it writes thousandPages() to long.rtf in a QTemporaryDir, runs soffice headless with --convert-to pdf into that directory, and prints the time from a QElapsedTimer. BM_Print1000PagesToPdf writes the same file with the same four QFile lines. The text-conversion benchmark and the merge benchmark hold the same logic, differing only in the sample bytes, the target format, the label, and in the merge case a file that already exists at /tmp/scrivora-bench-merge-1000.rtf and is removed afterwards.

I plan to move this into a shared sofficereference.h with two helpers. writeSample(dir, bytes) returns the path of the written RTF. printSofficeReference(path, format, label) does the lookup, timing and printing. Passing a path rather than bytes is deliberate, because the merge benchmark times a file that another step produced and must keep removing it afterwards. The label phrases ("the 1,000 pages", "the 1,000-page file", "the merged 1,000 letters") should keep the printed lines as they were. The helper probably writes output next to the input, and the input sits in a temp directory, so output placement needs a check. In the merge case the output used to go to a separate temp dir; with the path-based helper it may now land next to the merged file in /tmp, which is worth confirming.

In main, the QTemporaryDir has to outlive the call, so I declare it as a local before calling the helper. The includes of QProcess, QElapsedTimer and QStandardPaths may become unused here, but that needs a look. I can check the result by running with and without soffice on PATH and confirming both messages still appear.